The per-crop soil figures page lists only gross income and cultivation costs. There is no page showing per-crop yields for a land user's soil rows with the same address and land-user choice, column layout, and window buttons. Yields are the basis of both other figures, so they should be viewable the same way.

TSoilFiguresPage derives from TPageBase. Its constructor builds the KLADR address picker and the cbZors land-user combo by hand. Its Figure enum covers only Income and Expense, and BindFigures chooses results.income or results.expense with a single ternary. To show yields, I add Yield to the enum and turn the binding into a three-way choice over the YieldResults record: yields, income or expense. I also base the page on TAgroListPage. Its AddLandUserChoice and LandUserExportTitle probably replace the hand-built picker and combo and the hand-built export title, but I still need to check that they keep the "Оценочный район" tooltip and the "(address - land user)" title format.

The crop lists need care. The income window builds its own list without bare fallow. Moving it to agro::CropsWithYield() lets a yields page share that list, but I have to confirm that the helper excludes exactly BareFallow. The vertical crop caption row currently keeps its fixed height, and long crop names may not fit. I grow it to the widest crop name plus a margin. Tests should check that each Figure value binds the right record array, that the caption row height is at least the longest name's text width, and that the income column count is unchanged.